When a data source points at a MariaDB or MySQL server that accepts the connection and then never answers, or resets it during the greeting, the start can hang. The data source has to be recognised as one that speaks MySQL's protocol, whether the driver is named ("MariaDB Unicode") or given by its library path. That lets the open give up within a bounded time and report which source failed and why.

Right now leoFuenteDeDatos reads the ODBC section, detects SQLite through esSqlite (by driver name or library file name) and returns early for it with the Database file. For everything else it fills in Server, Port and Socket but records nothing about the engine. So before the connection is open there is no way to know the server speaks MySQL's protocol. Login and read time-outs, such as a bounded connect time, can then only be applied once the engine is known, and a silent server blocks the open before that point.

I'll add esMysql, mirroring esSqlite. It matches "mariadb" or "mysql" in the driver name, case-insensitively, or a library file name starting with libmaodbc or libmyodbc, since a DSN may give the driver as a path. leoFuenteDeDatos uses it to set a new mysql flag on TFuenteDeDatos in the non-SQLite branch. The connection code still needs to read that flag and apply the time-outs. Tests should cover a silent port and a resetting port, with the driver given both by name and by library, and check that the start ends with the message instead of hanging.